When a line ends in LF and that LF is the last byte received so far, read_line returns at once, which is right. But if the CR of an LF CR pair arrives in a later receive, the next read_line reads it as an extra empty line. LF CR should end one line even when the pair is split across receives, and lone-LF peers must still not stall.

Today read_line finds the first CR or LF and erases through it. After a CR with nothing queued, it calls fill, since the LF of a CR LF pair may still be on its way. After an LF it deliberately does not wait, so a peer that ends lines with a lone LF and then waits for us is not stalled. It then pops the next byte if that byte is the other line-end character. The gap is when the LF is the last byte received. Nothing is queued to check, so a CR that arrives later starts the next read_line and ends an empty line. Waiting after LF would close the gap but brings back the stall.

So I make the check lazy instead. When the queue is empty after that step, I record that a CR would still complete the pair, in a private pending_pair_byte_ member. The next read_line fills if it has to, which it would do anyway to get a line. It drops a leading CR and then clears the flag. After a CR, fill has already run, so the flag is effectively set only after an LF. A following LF is not dropped, so LF LF still ends two lines. The header comment needs to say that split pairs count as one line end and that read_line returns without waiting after LF.

A test should feed "abc\n" in one receive and "\rdef\n" in a later one, and expect "abc" then "def" with no empty line between. It should also check that the first read_line returns without another fill.